Rows in groups whose font is only slightly larger than the odd rows' font come out taller than the odd rows, even though their text would show whole at the normal height. This makes row heights uneven for no reason. Such groups should keep the odd rows' height, and only groups whose text would really be cut off should grow.

Today GroupRowHeights gives each group the larger of RowHeight() and the font height plus a margin of 4 plus GridRoom(false). So any group whose font height plus that margin and grid goes past the odd rows' height gets taller rows. That includes fonts whose text plus grid still fits within RowHeight(), which need no extra room. Those groups end up a few pixels taller than the rest for nothing.

I want the test to be whether the text itself fits. If the font height plus the grid is at most RowHeight(), the group keeps RowHeight(). Otherwise it gets the font height plus the same margin of 4 plus the grid, so the odd rows' margin is kept. Keeping the max() form with a smaller margin would not work: the grown rows would then lose their margin. One consequence is a step: just past the threshold, the height jumps by more than a pixel. That is wanted, because a grown row should look like an odd row with the same margin. Tests should check three things. A font whose height plus grid exactly equals RowHeight() keeps RowHeight(). One pixel more gives the font height plus 4 plus the grid. A smaller font keeps RowHeight().